When pictures are set to fit the window, a large image is decoded at full size and only then scaled down. This wastes time and memory on big files. The image should be decoded only as large as needed to fill the fit area, with its proportions kept and without ever coming out smaller than the fit.

In GetImage, a picture that is too large and not set to fit goes to LoadImagePart with a LIBRPART of LIBR_KEEP_LOWERRIGHT and the available size aw by ah. That is the window minus 32 pixels on each side. The library then decodes only the lower-right part that will show. When fit is true, the call passes no part at all, so the library decodes the whole picture at full resolution. The later scaling to the fit area happens afterwards, and for big images most of that decode is thrown away.

I'll give the fit case a part as well, with a keep mode that asks the library to scale while decoding. It uses the same aw and ah, so it can pick the smallest size it supports that still reaches the fit box. The library probably has to learn this mode, so its handling needs a look. The later scale-to-fit code should still finish the job from whatever the library returns. The case where the window is 64 or smaller is not fit, and it takes the LIBR_KEEP_LOWERRIGHT part as it did before. A test should check that a large picture in fit mode comes back no smaller than aw by ah in the limiting dimension, with its aspect ratio kept.